When an alert lists machines together with why each won't start at boot, a long reason is cut short with "…". The full text then only shows as a tooltip. For prose like this, the user should see the whole sentence inside the sheet, with nothing hidden and no hovering needed. A long reason should run onto further rows, and the lines after it should sit below it.

Today LineList draws each line on exactly one row of rowHeight(). A line wider than the widget is elided with "…", and the whole text goes into a tooltip. That suits names, but the "will not start at boot" reasons are prose, and cutting them hides the part that matters. I'll let the list be built in one of two modes, cut or wrapped, with cut as the default so existing callers keep today's behaviour. In wrapped mode a line breaks at spaces, or inside a word longer than a row, and takes as many rows as it needs at the current width. Its height then depends on width, so LineList has to report hasHeightForWidth and answer heightForWidth. That lets the scroll area's layout give it the right height.

Measuring every line on each layout query is wasteful with thousands of lines. So I'll keep the last width asked for and the height answered for it as mutable members, plus a per-line lineHeight helper that both painting and rowAt can use. rowAt can't stay a simple division any more, because row indexes no longer line up with pixel rows. Wrapped lines also shouldn't get a tooltip. A test should check that a long reason shows whole with no "…" and no tooltip. It should also check that the list height equals heightForWidth of its width, that rowAt maps points below the wrapped line to the next entry, and that the list never gets wider than the viewport.